Several message boxes in the browse and utility procedures still appear in English only, even when the user has picked another language. These include "no more tagged records", the "Delete Tagged Records" confirmation, and the warnings that a chosen source file, folder or path name is too long. They bypass the translation layer. Some of them also build their text by gluing a number into the middle of English fragments, which a translator cannot reorder. Every such prompt should be shown in the user's language, with numbers placed through a translatable pattern.

Right now the browse prompts call rtl::MESSAGE directly. They pass a literal string or kNoMoreTagged, the button set as std::to_string of the button constant, and a raw English caption or an empty one. Nothing goes through VXTrn, so the language the user picked never reaches these dialogs. The too-long file name warning is the worst case. It builds "The file name is longer than " + size + " characters:|" + chosen, so the sentence is split around the number and has no single key a translation file could match.

I'll route these calls through vx::procedures::message, which the utility procedures already use. I'll wrap the fixed texts and captions in tr, pulled in with a using declaration next to the namespace aliases. The plain OK prompts then drop the stringified BUTTON_OK argument. I'm assuming the helper defaults to OK; that needs a check in message.h. The Yes/No confirmation passes the button sum as an int and keeps BUTTON_NO as the default, and the caller still compares the answer with BUTTON_YES.

For the length warning I'll use VXTrn.MERGE with a %1 placeholder, so the translatable key is the whole sentence "The file name is longer than %1 characters:". The file name itself goes after the "|" line break, outside the translated part. User paths must never be fed to the translator, and keeping them out also keeps the key stable. I'm choosing this over translating the fragments one by one, because fragments break word order in other languages. The sibling files get the same pattern for folder names, path lengths and the skipped-files report, so their keys stay consistent.

Edge cases: kNoMoreTagged is a constant and can be passed to tr as is. The "|" separator must stay outside MERGE so it still splits lines. When no translation is loaded, the text should come out exactly as before, apart from the intended change in wording. A test should check the untranslated strings and confirm the Delete Tagged flow still returns false on No. With a stub translation loaded, it should also confirm the captions and the merged sentence are replaced and the file name is left untouched.